Every recorded change in a scene takes the undo log's lock three times, and that lock is currently a recursive mutex. This is a heavyweight primitive for what are only brief critical sections over the stacks, the open group and the depth. The log should use the project's short-hold lock instead, so that recording edits costs less. It must not deadlock, and it must not run foreign code while the lock is held. That includes the case where the log is not recording and simply discards an action it was handed.

Today `UndoLog` guards its state with `mutable std::recursive_mutex m_mutex`. The `Lock` alias is a `std::lock_guard` over it, and `addChange` takes a `std::unique_lock<std::recursive_mutex>`. Every public entry point takes it: `setLimit`, `clear`, `canUndo`/`canRedo`, the two phases of `replay`, `undoList`/`redoList`, `push`, `pushIfClosed`, `pop`, `popUntitled`, `inGroup`, `addAction` and `addChange`. The class comment already promises that the lock is never held while the log calls out. Replay runs `group->undo`/`group->redo` between two locked sections, and dropped groups go into a `Groups` holder that is declared before the lock, so they are destroyed after it is released. Given that discipline, recursion buys nothing. A short, non-recursive lock from `core/platform/ShortLock.h` fits the workload better, because each recorded change takes the lock three times.

Dropping recursion is only sound if nothing inside a critical section can re-enter the log. I checked the locked helpers. `trimLocked`, `sealLocked`, `dropLocked` and `popLocked` all push discarded groups into `dropped`, and the merge path in `addLocked` moves the superseded action into `merged`. Both outlive the lock because they are declared before it in the callers. There is one hole: at the top of `addLocked`, when `records()` is false, the function returns null while still owning `action` by value. That `unique_ptr` dies at the return, inside the lock. An action's destructor is foreign code, and if it touches the log, for example by calling `canUndo`, a non-recursive lock would self-deadlock. I fix this by moving `action` into `merged` before returning, so the caller releases it after unlocking. The header comment on `addLocked` should say so as well.

I considered keeping the recursive mutex and only fixing that early return. That would remove the hazard but not the cost, which is the point. Another option is to make `Action` destructors promise never to touch the log. That is a rule nobody can enforce. Routing every release through the existing out-of-lock holders keeps the invariant local to this class.

The mechanical part is to rename `m_mutex` to `m_lock` as an `os::ShortLock` and point the `Lock` alias at it. `addChange` then takes `std::unique_lock<os::ShortLock>`. The class comment should now say the lock is not held while making labels either, since `addChange` builds label texts. I still need to confirm that any early unlock it does under the `unique_lock` happens before that work. `ShortLock` has to support plain lock/unlock for both `lock_guard` and `unique_lock`. The header also mentions the scene's undo-group mutex, so other code may reach this member, and a project-wide search for `m_mutex` on `UndoLog` is needed.

On edge cases, `setLimit(0)` seals the open group before trimming, and everything still flows into `dropped`. In `replay`, the `clears == m_clears` check decides whether the replayed group is pushed back. When it is not, the group is released after the lock, per the existing comment. Neither path changes. The replay's own callbacks into `m_owner` already run unlocked, which is what makes the non-recursive lock safe there.

Tests should pin down three things. First, with recording off (disabled, replaying, or limit 0), an action handed to `addAction` whose destructor calls `canUndo` or `inGroup` must complete without hanging. Second, the same must hold for a merged-away action and for groups dropped by the limit or by `clear`. Third, several threads should add changes concurrently, interleaved with `undo`, `redo` and `clear`, with the stacks staying consistent and `instanceCount` returning to its baseline.